When the theme choice is "System", the app picks light or dark from the desktop only when the theme is applied. If the desktop later switches between light and dark while the app is running, the app keeps the old look until restart. It should follow the desktop live.

Today TTheme's constructor is defaulted, so nothing watches the desktop's colour scheme. SystemPrefersDark reads QGuiApplication::styleHints()->colorScheme() on Qt 6.5 and later, but only when Apply runs. A desktop change in the middle of a session is therefore never seen. The fix is to give TTheme a real private constructor. On Qt 6.5+ it connects QStyleHints::colorSchemeChanged to a lambda that calls Apply again, but only when fApplied is set and fChoice is TThemeChoice::thSystem. This way a user who chose light or dark explicitly keeps that choice, and nothing is applied before the first real Apply. I guard with qApp because Current() might be reached before the application exists, and styleHints needs one. The header declaration changes from defaulted to a declared constructor.

On older Qt the constructor stays empty, so behaviour there is unchanged. A theme change already emits Changed, and the grid repaints on it. A test should pin down three things. With thSystem applied, flipping the colour scheme re-applies the theme. With thLight or thDark chosen, the same flip does nothing. Before the first Apply, the signal causes no change.